The trailing comments in the `UpdaterSettings` struct don't line up: the `executable` member's longer declaration pushes its comment further right than the others. The comments should share one column, matching the project's formatter output, so the header stays readable and formatting checks stop flagging it.

Right now `UpdaterSettings` declares `endpoint`, `pubkey`, `current_version` and `platform` as `std::string` with their comments aligned to one column. `executable` is a `std::filesystem::path`, and because that declaration is longer, its comment sits further out. The result is a ragged block. This is probably a case of the formatter having been changed or rerun across the project, since the tests elsewhere are being reflowed too: sorted `using` declarations, one-per-line initializer lists, realigned trailing comments. The fix here is purely whitespace. I pad the four shorter members' comments out to the column `executable` already uses, and I leave `executable` alone.

I don't shorten the type or move the comments above the members. Either would fight the formatter, whose output is what should stay stable. The comment text stays identical and nothing else in the struct changes, so behaviour can't change. The only check is that the build still compiles and that running the formatter leaves the file unchanged.